The chart widget only draws the variables chart: a centre chart above a variation chart, one page. The attribute charts (p, np, c and u) need to be drawn with the same widget as a single band. Point labels also overlap each other or run outside the plot once points crowd together. Rule-mark codes can then become unreadable, or a mark ends up with no label at all. Wanted: the widget draws either layout, and every label stays inside its band without overlapping another. Every rule mark on the page shows all its codes. Single-band charts can also be zoomed and panned horizontally.

Today ChartView always builds two axis rects. reset() takes no argument, pointAxis() is the top axis, and the variation axes always exist. Labels are QCPItemText items kept in mLabels. A data series loses its per-point labels above kMaxLabelledPoints (500) points on a page. Neighbours that would collide are pushed onto up to kLabelLevels lines, kLabelStep pixels apart. Nothing checks that a shifted label stays inside its band, and nothing guarantees a rule mark keeps its label. Two marks at the same spot can simply sit on top of each other.

The attribute windows need one band, and I would rather not write a second view class. So I am making the band count a property of a render: reset(bool twoBands), with twoBands() reporting whether mVariation exists. In a one-band chart the centre band is the only band. Its horizontal axis moves to the bottom, so pointAxis() has to mean "the centre band's horizontal axis", top in two bands and bottom otherwise. variationRect(), variationValueAxis() and variationPointAxis() return nullptr in that case. Callers that assume two bands will need a look.

Attribute charts are probably not paged the way subgroups are. I am adding an mPaged flag. When it is off, shownPoints() reports 0 and series 0's last point rather than a page range. Horizontal ranges are worked out in keyRange() and applied by applyKeyAxis(), with a choice between whole steps and free ticks. Bar series need their own room, which the .cpp gets from the smallest spacing between x values.

For labels I am dropping the fixed vertical stacking. The drawing gets a layout pass that gathers labels per series (collectLabels) and places them in pixels on its own layer, tracked by LabelLayer. That lets placement know each label's box and its band. A crowded label moves up to kLabelLevels lines further away, and a rule mark may also flip to the other side of its point. Only after that is a label drawn where it overlaps, except that rule marks sharing a spot merge into one label listing every code. The 500-point cut now counts labelled points, so rule marks and lines with few labels keep theirs. Label text loses its blanks and becomes one row per line, since the chart texts separate lines with carriage returns. The .cpp normalises those.

Tests need to see where things ended up, so placedLabels() returns each label's drawn text, rectangle, band, whether it is a rule mark, and the points it labels. labelTexts() is redefined as the texts handed out for drawing, one per labelled point, in series order. valueAt() gains the horizontal key as well, which the pointer read-out will want.

Zooming is for one-band charts only: setHorizontalZoom turns on wheel zoom and drag panning of the horizontal axis. The user's range survives later renders until undoZoom, and zoomed() reports it. mRendering probably separates range changes made by render() from those made by the user, so a redraw is not mistaken for a zoom. A test should build a marked Individual-MR chart from noisy readings with spikes, runs and flat stretches. It should then check that every placed label lies inside its band and overlaps no other, and that every visible rule mark on the page has a label at its point showing all its codes. Separate tests should cover one-band layout and zoom persistence through a re-render.